When a damaged database file is refused at open, and its write-ahead log is still beside it, closing the refused connection can checkpoint the log into the file or delete it. A refused file and its log should stay byte-for-byte as they were, so the user can keep or recover them.

Today Database::open opens the connection, sets the busy timeout, reads the version and runs the damage checks before it switches to WAL. When a check fails, refuse tears the connection down. SQLite's default on closing the last connection to a WAL database is to checkpoint the log into the main file and remove the -wal file. For a file we just called damaged, that writes into it and destroys the later commit still sitting in the log, which is what a crash leaves behind. I could try to avoid opening in a mode that sees the log, but the checks need the log to read the current state. The narrower fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening and turn it off only once the checks pass, just before the journal_mode and synchronous pragmas. Every refuse path before that point then leaves both files alone. A file that is accepted still checkpoints normally on close.

The test helper damagedBook needs an option to leave a committed change in the log. It can do this with a raw sqlite3 connection that uses the same no-checkpoint setting, followed by a check that the -wal file is non-empty. The new test should then require that open fails with DbError::Damaged, that the book's hash is unchanged, and that the -wal file still exists with the same hash.